The extension object tests repeat themselves. A separate test re-checks that the device and stream identifiers stay the same across provider creations and match the fixed strings, which the test about the fixed published identity probably already covers. Drop the duplicate so the suite stays lean.

IdentifiersAreTheSameForEveryProcessStart creates two providers with ExtensionProvider::create. It compares deviceId and streamId from describe() across them. It then checks that deviceID() and streamID() stringify to kDeviceIDString and kStreamIDString. The test just before it, StartServicePublishesTheFixedIdentityAndFormat, is named for exactly that fixed identity, so it probably pins the same values. Two providers can report the same ids without both reporting the fixed ones, so the cross-provider comparison alone does not pin the identity; the constant comparisons do. It is also one more place to edit if the identity check ever moves. I'm pruning several suites this way, keeping the test that states the behaviour and dropping restatements of detail.

Before deleting it, I still need to confirm that the service-start test really asserts both identifiers against the constants. If it only checks that they are published, I should fold the two constant comparisons into it rather than lose them. Nothing else depends on this test, and PropertyAnswersCarryOnlyWhatWasAskedFor and the tests after it stay as they are.